The gallery has no sheets for the lab benches. I want every lab in the lab table to get its own picture sheet, named after its number. The pictures must come out the same on every run, so they are worth comparing.

Today the gallery header offers PrepareShell, which turns message boxes off and loads the first asked-for language. Every sheet that wants a lab window would have to register the lab, open its window, keep its timer from adding ticks, step a clock and send mouse input by hand. Much of that is already repeated in the bench tests. A live timer is the real trouble. Painting a picture can take a while, the timer fires extra ticks during it, and then the bench state, and so each picture, differs from run to run.

I am adding a small set of gallery helpers so each lab's RenderGallery stays short. One opens a lab: it prepares the shell, which now resets the shell and registers every lab window, shows the window, processes events once, then stops the timer. One finishes the lab and puts the steady clock back. One ticks the window a given number of times, moving an optional fake clock before each tick. One clicks the middle of a knob.

I forward-declare FakeClock and LabWindow, and the header needs to include Qt for the mouse-button default. I send the knob click as real press and release events rather than through QTest, probably so the gallery does not depend on the test library.

To check it, two renders of the same lab sheet should give identical images.